The periodic logger stores a row only when the controller's words change. It should judge "changed" against the last row the database file actually holds, not only against what this logger itself last wrote. Another program may write to the same Lectura table, and when the controller then reaches the state that program stored, we should not add a duplicate row. If the database disappears while nothing changes, nothing should be queued, and nothing should be stored twice once the database returns.

The logger's rule is one row per change. I believe it decides what counts as a change by comparing against the snapshot it last wrote itself, probably held in memory. That works while it is the only writer. But if another program inserts a Lectura row with the words the controller is about to reach, the logger still sees a difference from its own last write and stores a second, identical row. The fix is to take the reference from the table's newest row (by Fecha, or however the writer orders rows) and to compare the new words against that. I prefer this over refreshing the memory copy after each write, because only the file can see rows from other writers.

The outage case needs care. While the file is renamed away, the last stored row cannot be read. The rule should then carry on from the last state it knew, and not treat the missing file as "nothing stored", which would queue a snapshot. With the words unchanged, pending() on the writer has to stay at 0. After the file comes back, the next tick must not write either, so the count stays at 2. The test pins down both halves: the count stays at 2 after the peer insert and the matching tick, pending is 0 during the outage, and the count is still 2 afterwards. I still need to look at where the writer keeps its last snapshot, so the reference is read from the file when it opens or reconnects.